The toolkit can open files the user chooses or drops, but it cannot save anything. A program that edits a loaded file, such as a hex or source file, has no way to write it back. The fake backend used by the conformance tests also needs to act this out, so tests can check that a save lands on disk.

Wanted: silent save over a file already known, a save dialog when asked or when the name is new, a FileSaved event reporting the outcome, and a way for tests to read what a file holds on disk afterwards.

The fake backend already keeps lastFiles_, the last choice or drop as it is on disk now, and dialogShown_ for the open dialog. That is not enough for saving. A save may target any file seen before, not only those in the last choice. So I am adding a disk_ map keyed by name, to be filled wherever a file is chosen, dropped, rewritten or saved. I prefer this to widening lastFiles_, because ChooseFileAgain depends on that list meaning the last choice. SaveFile gets an override declaration. When ask is false and disk_ knows the name, it writes at once, keeps lastFiles_ in step, and delivers FileSaved. Otherwise it shows the dialog and parks the bytes in pendingSave_, with saving_ marking the dialog as a save dialog.

answerDialog must then branch on saving_ and reset it. For a save, the typed name gets pendingSave_, not the bytes passed in. Cancelling delivers nothing, which matches the documented FileSaved contract. A new fileOnDisk accessor returns "" when the name is unknown, for the driver's FileOnDisk. Tests should pin down the silent overwrite, the dialog on ask and on an unknown name, cancel giving no event, and the reads through fileOnDisk.